An incoming call shows nothing on the desktop unless the window is in view. I want a desktop notification naming the caller, with Answer and Decline. The caller chooses that name, so the notification must show it as one short line of printable text. Line breaks, direction marks or a very long name must not be able to reshape or flood the notification.

I am adding a desktop-side notifier for ringing calls on the freedesktop Notifications service. The caller's name comes straight from the other party, so I need one static helper, plainLine, that any test can call without a bus. It maps control, format, line-separator and paragraph-separator characters to spaces and then simplifies whitespace. That collapses "Ann\nWalker\r\n" to "Ann Walker" and strips a right-to-left override, a U+2028 and a bell. If the result is longer than 80 characters, it keeps 79 and appends an ellipsis. Escaping for markup bodies is a separate concern, handled where the body is built.

The truncation has one edge case. QString counts UTF-16 units, so a cut at 79 can leave a lone high surrogate. In that case I chop it before adding the ellipsis. The test should pin this down: 78 ASCII characters followed by two emoji must yield the 78 characters plus the ellipsis, not half an emoji. The test should also cover the 200-character case giving 79 plus ellipsis, the line-break case and the invisible-character case. It goes in the existing call-states test file as a plain TEST, since it needs no fixture.